The Windows first-run acceptance test already checks that the Tool Settings colour well opens the colour panel. It then checks, after a relaunch, that the panel comes up in front of the welcome window. It never checks that a colour picked in the panel reaches the brush, or that the brush colour and the panel's custom colours survive a relaunch. A regression there would pass unnoticed. The test should choose a colour in the panel the way a person does and add it to the custom colours. After the relaunch it should confirm that the brush, the panel and the first custom colour all still hold that colour.

Today the first-run phase clicks the colour well and waits until the shared colour panel is visible. The relaunch phase finds the panel's widget and uses `reachable` to confirm the pointer lands on it in front of the welcome window. Nothing compares colours. I want the first-run phase to type a known colour into the panel's hex field, press Return, and click the "Custom" button. It should then wait until `DrawingSettings::shared().color` equals that colour and `QColorDialog::customColor(0)` is that colour too. The relaunch phase should then read back the panel's colour, the brush colour and the first custom colour, and check that all three match.

Comparing the colours needs a common form. `NSColorRef` values may be in another colour space, so I convert to sRGB with `colorUsingColorSpace(NSColorSpace::sRGBColorSpace())`. I build a `QColor` from the float components and take `name()`, which gives a lowercase "#rrggbb" string. A small local `hex` helper does this. It returns an empty string for a null colour or a failed conversion, so a missing colour fails the equality check and does not crash. The chosen value, "#3366cc", is lowercase on purpose so that it compares directly with `QColor::name()`. Rounding through floats could in principle shift a channel, but 0x33/0x66/0xcc sit far from any rounding edge.

To type the colour I go through `NSColorPanel::sharedColorPanel().dialog()` and find the `QLineEdit` whose text starts with '#'. That is the HTML field of `QColorDialog`, and this avoids relying on object names. I focus it, select all, and type with `QTest::keyClicks`, then press Return so the dialog takes the value. Then I find the "Custom" button with `Driver::find<QAbstractButton>` and click it to add to the custom colours. The wait checks both effects, so a panel that updates but never forwards to the brush still fails.

The relaunch checks record what was seen in their messages, giving the brush and shown colours, and the custom colour. A failure then says which part was lost. The brush must equal the chosen colour and the panel must show the brush's colour. Checking the panel against the brush, and not only against the constant, pins down that the reopened panel is synced to the settings and not left at a default.

Other acceptance phases probably need `colorPanel`, `pressColorWell` and `reachable` as well. A new no-window-manager phase is coming that deals with panels and the open panel. So I move these three helpers out of this file into the shared step helpers, with declarations in the steps header, where `reachable`'s `extra` now defaults to empty. This file then drops its private copies and its `NSColorWell` and `QCursor` includes, and adds `QColorDialog` and `DrawingSettings`. The shared steps file picks up the includes those helpers need.

Alongside this, `screenAgreement` should skip screen points where another widget, such as a floating panel, covers the canvas. A panel over the canvas is legitimately what the screen shows there. Without that guard, phases that leave panels over a document would read as pixel disagreements.